At start-up the first jukebox entry should be able to sound early, during preroll. It must not play before we know whether an audio mixer is there. Today the mixer check's first answer can only be used by the check itself. Another thread needs a way to wait for that same answer, and it must get it right even when a sink is named by hand.

Today the constructor posts probe() to the worker, unless VANTREL_AUDIO_SINK is set. It keeps the result in a std::future<bool> first_, which only one consumer can read, once. The start-up code wants to hand that answer to the jukebox's prepare() as a gate, and prepare() probably runs it on another thread. So I make first_ a std::shared_future. I also add a const accessor that returns a copy, so the check and the gate can both wait on the same probe instead of each starting another.

When the sink is named by hand, no probe is posted and first_ is empty. Returning an invalid future would make get() misbehave, so in that case I return a future that already holds true, which matches what open() reports. Tests should pin that the early answer agrees with open() in three cases: a forced sink, a server with no devices, and a null sink. The caller also catches future_error, in case the check is destroyed before it answers.